Several single-instance dialogs each repeat the same code: create the instance if none is alive, show it, and raise it. Two dialogs also hand-build the same OK/Cancel button row. The duplication should go away so these dialogs stay consistent and new ones are cheaper to write, with behaviour unchanged.

Right now each single-instance dialog keeps a QPointer and opens with the same pattern: if Vivo says the pointer is dead, assign a new instance, then call show and raise and return it. Recorte, FuncionF, Entrada, CalcExponentes, Normalizacion, NormalizacionBO and RadioCorte all repeat this. Recorte and MonteCarloForm also build the same button row by hand: Command1 with message 1038, a stretch, then Command2 with message 1039, added to the root layout.

I'm adding three helpers to the shared dialog header. One is a template that takes the QPointer and a creator lambda, because not every constructor takes the same arguments. One is a template that shows and raises a dialog and returns its pointer. The third is a non-template function that builds the button row and returns the two buttons as a pair, so callers can assign them with std::tie. That needs forward declarations of QBoxLayout and QPushButton plus includes of <utility> and <QPointer>. The object names Command1 and Command2 must not change, since lookups probably rely on them. A test should check that reopening returns the same instance, and that a new one is created after the dialog is marked closed.